The comments in the factory-preset render test are vague or out of date. The header says only that a rounding change "lands near -120 dB or below" and gives no real change to compare against. The stride comment calls the stored reference 2.5 MB without saying whether that size is compressed. Anyone reading a reported residual needs concrete, measured reference points to judge it, and the stated sizes should be accurate.

The test stores every 61st frame (keptStride) of each factory-preset render as float32 in tests/data/factory-preset-renders.samples.gz. When a render's bits differ, the test compares it against those frames. It reports the largest difference in dBFS and a residual in dB, where the residual is the difference energy over the reference energy. The header gives only a loose threshold, "near -120 dB or below", so a reader has no sense of what the gap between a harmless change and a real one looks like. I will replace that with two calibration points. Scaling the output gain by 1 + 1e-7 gives residuals of -136 to -141 dB. Moving the output high-pass from 100 to 120 Hz gives about -15 dB. That makes the separation concrete rather than a single guessed number.

The stride comment says 2.5 MB. The stored file is gzipped, so I will state the compressed size, 2.3 MB, and call it compressed. The rest of that comment stays true: keptStride stays 61, and an odd stride still walks every position inside the 512-sample blocks. Only comments change here, so the test's behaviour is the same and nothing new needs testing.